The sampled stroke path stamps the whole stroked path, however far it reaches past the raster. A fine dash pattern along a very long line gets stamped all the way to its end, which costs time and memory with no visible result. Dash patterns finer than cairo's tolerance also alias instead of matching cairo's look. Strokes should cost only what can reach the raster, and very fine dashes should render like cairo's.

Today `stroke_stamps` takes only the path, the stroke and the device matrix. The stamper handles distant geometry by cutting paths that reach beyond `kFarGeometry` (2^30 device pixels) from the origin, only so that coordinate differences keep their sub-pixel precision. Anything inside that huge bound is stamped in full, so a dashed line millions of pixels long produces stamps to its end. I'll add a `CutBox` window parameter, from core/path_cut.h. The caller builds it from the raster size widened by the geometry margin plus the stroke's reach, so caps at the cuts fall outside the raster. Each cut piece has to keep its dash phase. The dash state therefore reduces its starting offset modulo the period, because stepping through entries one by one from far along the line would be as slow as stamping it. I'll also fix the header comment: curves stand in as their chords, and the stamps are no longer limited to round joins.

For dashes finer than the 0.1-pixel tolerance, cairo substitutes a two-entry pattern covering the same share, counting what the caps add (9π/32 of the square for round caps). Rather than stamp sub-pixel dashes, I expose `fine_dash_share`. The caller then strokes solid and scales coverage by that share. Tests should pin down three things: dash phase stays continuous across a cut, a very long fine-dashed line prepares quickly, and the coverage from a fine pattern matches cairo's share.